Opening a job or plain archive file whose path names a pipe, a device or another non-regular file can hang the program. It waits for a writer, or reads on without end. Such a path should be refused at once, reported as unreadable (or missing when nothing is there), so loading never blocks on something that is not an ordinary file.

Today LoadFile opens the path with QFile in read-only mode and reads it. It falls back to QFileInfo::exists only to tell missing from unreadable when the open fails. LoadJobFile first calls IsCompoundFileAt on the path, and that probably opens and reads it too. Nothing asks what kind of file it is, so a FIFO blocks in open or read, and a character device may stream forever. I want one small helper that uses QFileInfo to return missing when the path does not exist, unreadable when it is not a regular file, and ok otherwise. I call it at the top of both LoadFile and LoadJobFile. The job path needs it before IsCompoundFileAt, because that probe would already block. QFileInfo::isFile follows links, so a link to a regular file still loads.

There is a small gap between the check and the open, and I accept it. LoadFile keeps its existing open-failure mapping. LoadPlainFile reaches LoadFile, so it is covered as well. A test should create a FIFO and check that both loaders return unreadable without hanging. It should also check that a nonexistent path still gives missing.